When a user types text into a text output instrument in run mode, closing the project asks about unsaved changes. Typing into an instrument only operates it and does not change the design. The prompt should not appear for typed text alone. The typed text must still be saved with the project, and moving an instrument must still count as a change.

Right now IsModified compares the full ProjectText with the text saved at the last save. ProjectText joins the general record, every port's record and each sheet's record followed by its instruments' records. The general, sheet and instrument records come from TFLSet::WriteRecord, and that writes every active entry. Operating values such as a TZDStringSend's edit text are included, so typing flips the modified state.

I don't want to drop those entries from saving. The saved file must keep the typed text. So ProjectText gets a withOperating parameter that defaults to true, so SaveProject and other callers are unaffected. It passes the parameter through to each WriteRecord call. WriteRecord skips entries marked Operating when the flag is false. IsModified and MarkUnmodified both need the false form, so that the two strings they compare are built the same way.

The string-send's edit-text entry has to be marked Operating. The other instruments' entries probably need a look too. A test should open a project, type in run mode, and check that closing asks no question, that the file still holds the text, and that moving the instrument still asks.